The simulated module's analog channels are too idealized to exercise the calibration tooling. A channel's value comes straight from a pin, the bus model or the scenario, with some ad-hoc noise. A stored calibration never changes what the module answers. The simulator also cannot be made to report NaN or infinity, so the application's "Analog Inputs" and "Calibration of Analog Inputs" windows cannot be tested against realistic hardware. The simulator should model an analog front end: per-channel error, seeded noise and drift, and a correction from stored calibration points. Noise must be switchable from the control console, and the console must be able to pin a channel to nan, inf or -inf.

Today AnalogValue mixes three things. It picks the input (pinned value, bus model channel, or scenario value defaulting to 0). It adds noise inline from FRandom, with a hard-coded amplitude for model channels and a relative AnalogNoise for the others. It returns the result. Calibration lives in a separate FCalibration array of 64×2 floats that only CalibrationPoint reads, so calibrating has no effect on readings. OnAnalog also replaces a non-finite float with 0, which hides the NaN case entirely.

I'll move the front end into its own TSimAnalog object, a member built from FEeprom, the settings seed and scenario.AnalogNoise. That way calibration points come from the EEPROM rather than a private array, which is why FCalibration goes away. I'll split the input out as AnalogInput, so the raw integer answer can use the uncorrected value while the float answer goes through Corrected. A real converter's raw count isn't calibrated, and only the engineering value is. Keeping the random generator inside TSimAnalog, instead of sharing FRandom, keeps the noise sequence independent of other random draws. It also lets noise be switched off through an Analog() accessor.

On edge cases: out-of-range channels still return 0. NaN and infinity must come only from a pin, so the console accepts them by name and still refuses a number that overflows. The float answer no longer clamps non-finite values. CalibrationPoint returns 0 when no point is stored. The request test compares answers byte for byte, so it has to disable noise. Tests should pin down that a stored calibration shifts the float reading but not the raw one, that pinned NaN reaches the answer, and that the noise toggle makes readings repeatable.